The host tests each reinvent the same small helpers: reading a whole file, listing the names in a folder, removing a tree, getting default settings. They also each make their scratch folder in a different place and way: a temp path with the process id, a folder under /tmp, or one under the build directory. Only some of them point the settings cache at that folder, so a user's real cached settings can leak into a run. I want every host test to work in its own private folder that also serves as the cache and is cleaned up afterwards, with one shared set of helpers.

The cache file test builds its scratch folder as the gtest temp dir plus "radiantix_cache_test_" and the pid. It removes the folder with its own removeTree in SetUp and TearDown, and fills params with MakeDefaultRecord in SetUp. It carries local filesIn and contents helpers. The command-line test has its own slurp and a mkdtemp folder under /tmp, and only that one sets RADIANTIX_CACHE_DIR in its SetUp. The output-write test uses a folder under the binary dir with yet another pair of helpers. The preset test has its own defaults(). Each copy behaves a little differently: contents returns bytes, slurp returns a string, and names sorts while filesIn does not. Nothing forces the tests to keep the cache away from the user's real one.

I plan to put all of this in one shared test support header. It will hold a fixture that makes a private folder dir_, points the cache at it and removes it afterwards. It will also hold fileBytes, fileNames, defaults and a picture generator. Each test then uses that header instead of a local copy. For the cache test, CacheFile derives from the fixture, and every mention of root becomes dir_.string(). I could keep the local fixture and only share the file helpers, but then the isolation would stay optional, and isolation is the point.

Order in SetUp and TearDown needs care. CacheFile saves RADIANTIX_CACHE_DIR, XDG_CACHE_HOME and HOME before the base SetUp runs. That way it records the caller's values and not whatever the base sets. In TearDown it restores them only after the base TearDown. One test chmods the folder to 0500 and chmods it back itself, with no assertion in between. Still, TearDown first makes dir_ 0700 again, and only then lets the base remove it, or the removal would fail. params now starts from testing::defaults() as a member initializer rather than from MakeDefaultRecord in SetUp. That is probably equivalent, but I should check that the two give the same settings before relying on it.

fileBytes returns a std::string, so the expected preset bytes in the write test get wrapped as a string instead of a byte vector, and first becomes a const string. Where the test removes the folder it planted at the cache path, I call std::filesystem::remove_all directly. The throwing form is fine there, because a failure to remove it should break the test loudly. Some comparisons check an exact list of names, such as the single cached settings file or "file". Those still hold whether or not fileNames sorts, since each list has one entry.

The other users change with this. The command-line test drops its mkdtemp, its setenv and slurp, and derives from the same fixture. Its gradient becomes the shared picture. The output-write test becomes a TEST_F on the fixture. The preset test takes the shared defaults, and its unused sameSettings goes away. Includes that only the old helpers needed, such as iterator, leave each file.

The test bodies should still assert the same things. Writing creates a nested folder that is private to the user. A failed write keeps the earlier bytes and leaves no temporary file. A rename blocked by a folder leaves only the cache name. A parent that cannot be created fails quietly. Having no record writes nothing. What the fixture itself must guarantee is that every test gets a fresh, empty dir_ that is also the cache, and that the caller's environment is exactly as it was once TearDown returns.